On the server today every clerk connects under the one database login written into the server address, and the admin tool has no way to manage operators. Each operator should log in to the server with their own database role. Administrators need to add operators, set their passwords, disable and re-enable them, and make them admin or ordinary clerk from the command line, for a data folder or a server alike. Databases created with newdb or copied onto a server should come with roles for their operators. The help text should explain the new login arrangement.

Right now this tool has a local `print` helper at the top of its anonymous namespace. It dispatches newdb, copy, import, sql and the rest, but nothing about operators. On a server, newdb builds a `PostgresEngine` straight from the address, runs `createSchema` with the operator initial rows, reports, and goes on to the sslmode advice. `copyDatabase` copies the tables, records a change event and reports. Neither step does anything about database roles. That matches the help text, which shows an address like `postgresql://clerk@…`, so one shared role reaches the server for everybody. The wanted arrangement is one role per operator, with the settings address carrying no user name at all.

The operator logic has to be shared with the program's other tools, so I'm putting it in the operator commands module and the stdout/stderr helper in a shared tool-output header. I'm dropping the local `print` here and including both headers. The dispatch stays thin. `operator` needs at least three arguments: the subcommand, the folder or address, and the number (plus the name and `--admin` for add). I resolve the second argument with the existing `databaseOf`, so a folder and a server address both work. Then I hand `operatorCommand` the subcommand followed by everything after the location. With fewer than three arguments it falls through to `usage()`, like other malformed commands.

For newdb and copy I call `giveOperatorsRoles` once the data exists on the server. It works on a `Connection`, which is what the operator commands use too, so I open one from `Data Source=` plus `Connection::quotedConnectionValue` of the address rather than inventing a second path through the raw engine. In newdb I scope the schema-creating `PostgresEngine` to its own block so its session closes before the `Connection` opens. The later sslmode checking then keeps a `PostgresEngine&` taken by `dynamic_cast` from `connection.engine()`. That should hold because a server address gives a Postgres engine, and a failed reference cast throws rather than running on. In `copyDatabase` I do this only when `ServerAddress::isServerAddress(to)` is true, because a copy into a folder has no server roles to make. I trim the address there, as the target was probably opened from a trimmed value too.

As I intend it, newly made roles cannot log in until `operator password` sets one. The password comes from standard input and isn't echoed on a terminal, so it never appears in the argument list or shell history. The help text has to say all of this. It lists the add form and the password/disable/enable/admin/clerk forms, notes that newdb and copy create the roles, and changes the example address to a `dba@` user. That user is the one doing administration with its password in `~/.pgpass`, while clerks' settings leave the user out.

Other pieces move with this. The Postgres engine needs a login carrying a user and password beside the URI, and a way to build a SCRAM verifier for `ALTER ROLE`. Maintenance connections and the dump/restore runner have to pass the operator's login on. Dialogs that open worker connections should carry a connection target rather than a bare string. Archive filtering probably also needs to know about policies and row security if roles come with per-table rules. I'll still need to look at how `databaseOf` treats an address with trailing spaces, compared with the trimming in copy.

A test should pin down several things. After newdb or a copy onto a server, each operator in the table has a role that cannot log in yet. `operator add` followed by `operator password` lets that operator connect under their own name. disable, enable, admin and clerk each change the right thing. A copy into a folder makes no roles, and `operator` with too few arguments prints the usage text and fails.